Type mismatch errors from the Modula-2 checker can read as nonsense, for example "ARRAY [0..9] OF CHAR := ARRAY [0..9] OF CHAR", when two separately declared types print identically. When the names read the same, the message should say the types are different and how to fix it.

Today every mismatch message is built at the failure site as the site text, an optional "VAR ", the target's TypeName, " := ", then the source's TypeName. Coerce, the VAR case in Arguments and OpenArgument each repeat this. The trouble is structural typing in the message versus name equivalence in the checker. Two anonymous ARRAY [0..9] OF CHAR types are distinct, yet Describe renders them alike, so the user sees two equal-looking sides and no hint of the cause. I'll declare one Mismatch(site, target, source, isVar) here, beside TypeName, and have all three sites call it, so the wording lives in one place.

When the names differ, the old text stays exactly, including "VAR " for var parameters. When they match, I keep the site's location but swap its leading "type mismatch" for "different types". That gives "different types in argument 2: declare both with one type name". If the site doesn't start with that prefix, I fall back to ": ". Tests should pin both forms, for a value and for a VAR argument.